Several test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, and in one table of expected child widgets the first row is out of alignment with the rows below it. Because of this the formatter reports differences on files nobody meant to touch, and that noise hides the real changes in review. I want these files brought into line with the style, with no change to what any test checks or what any code does, so the formatter comes back clean.

In the fortune-card dialog test, the delay check is one long line: a QVERIFY2 that compares clock.elapsed() against CFucardDlg::kQueryDelayMs - 20 and prints the elapsed time. The QCOMPARE on m_host->Calls(), with its QStringList of the GetFortuneTaskService call and kQuery, is also long. So are the "duplicate kind: last wins, both counted" and "above the signed range" data rows. All of them run past the column limit. In the expected-children table, the "frameLine" entry on the first row sits two columns to the left of the entries in the same column below it. The lines around these are already wrapped and aligned. That tells me these spots were probably edited without the formatter being run afterwards, not that the style itself changed.

I could wrap each long line by hand, but the result would likely differ from what the formatter produces, and the next run would flag it again. So I will run the project's formatter over the affected files and keep whatever it writes. The same problem shows up elsewhere, so those files get the same pass. That covers the lucky-panel and ranking tests (long QVERIFY, QMouseEvent and newRow lines, the static_assert on SetLuckyGiftInfo, and the one-line InWindow helper), the FillTemplate call in CLuckyGiftDlg::StatusText, and the QObject::connect with a queued lambda in the demo page. Doing them together keeps one consistent state across the project.

Some things must stay exactly as they are. Wrapping must not split or alter string literals, and several of them contain Chinese text such as "2张" and "您距离第%1名还差%2趣豆". Each newRow must keep the same values in the same order, because the order of the << operands is what feeds the test columns. The QRect values in the children table must not move. Wrapping an expression must not change how it groups; the QStringList is already in parentheses, so it stays one macro argument.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as they did. The real check is that the formatter reports no differences on these files afterwards, and that reading the result shows no literal, number or argument order was touched.